The arithmetic that converts between content coordinates and on-screen view coordinates (scale by zoom, offset by the scroll bounds) is written out by hand in many places: the invalidation and refresh paths, the rendering of the scrolling layer, the pointer-to-content conversions, accessibility rectangles and edge scrolling. The copies differ slightly in form and are easy to get subtly wrong when one is edited. I want a single shared definition of this mapping that every site uses, with no change in what is drawn, invalidated or reported, and no change in when missing scroll bounds raise an error.

Today each caller rebuilds the mapping inline. A content rectangle becomes a view rectangle as left times mZoom plus the bounds' left, top times mZoom plus the bounds' top, and width and height times mZoom. The visible content region is the bounds' left and top negated and divided by the zoom, each clamped at 0 by std::max, with a size of Width() and Height() divided by the zoom. ContentX and ContentY divide the view coordinate by mZoom and subtract the bounds' offset divided by mZoom. The same formulas show up in invalidateScrolling, in the onScreen lambda inside RefreshTimerRun, in RenderScrollingInView, in Refresh, in ViewRect and in doEdgeScroll. Nothing looks wrong yet, but the duplication is the real hazard.

I plan to add a small value type, Viewport, in its own header. It holds the scroll offset, the zoom and the control's width and height, and offers ToView, VisibleContent, ContentX and ContentY. Viewport::Of(*this) builds one from the control's current state, and each site calls that instead of doing the sums itself. I prefer a separate type over adding more member functions to Driftpane because doEdgeScroll needs the mapping for bounds that are not applied yet. It computes where the pointer will land using the pending rectangle r before setScrollBounds runs, so the mapping has to accept explicit values. It gets built directly from r->left(), r->top(), mZoom, Width() and Height().

Missing bounds need care. ViewRect currently treats a null mbounds as an offset of 0 and does not raise. For ViewRect to keep that behaviour once it delegates, Viewport::Of has to substitute 0 when mbounds is null. Most other sites, though, use host::Deref(mbounds, "scroll bounds") and raise if the bounds are absent. To keep that, I will leave the Deref call in place at each of those sites even though its result is no longer used. The check then still runs before the mapping is built. It looks a little odd, but it keeps the error with the same message at the same point. Refresh already guards on mbounds before doing anything, so it needs no extra check.

Some details have to stay the same. The clamp at 0 in the visible region must survive, so a positive scroll offset never produces a negative content origin. The rounding in ZoomRect still happens before the conversion to view coordinates, because I only replace the arithmetic that follows it. Where the old code used DoubleRect::New, I will wrap the value ToView returns with std::make_shared to keep the DoubleRectPtr that callers expect.

Each changed source file also needs to include the new header, and the header itself has to be created. Any other spot in the project that still does this arithmetic by hand probably deserves a look, but I will only convert the ones I know about.

Tests should check these points. ToView and ContentX/ContentY invert each other for a few zooms and offsets. VisibleContent clamps to 0 when the bounds' left or top is positive and equals width and height divided by zoom. ViewRect with no bounds returns the content rectangle only scaled. ContentX without bounds still raises. The drag-scroll event reports content coordinates computed from the new bounds, not the old ones.